The writing pass can only be exercised through `run()`, which opens "Korvela.txt" and "Korvela.html" in the current folder. A test cannot feed it a prepared list and document. I want the whole writing pass callable on its own against an already open list and document writer, producing the same document as today. That way the sheet output can be checked without touching fixed files on disk.

Today `run()` spreads the writing pass across several places. It drops the settings line itself when `settings.has_settings_line` is set, writes the head with `write_document_head`, and calls the static `write_body`, which picks paired or stacked tags by layout. It writes the tail only after `close_list`. A caller handing in its own list reader would have to repeat all of that sequencing, and the easiest step to forget is dropping the settings line. If that line is missed, it gets written as a tag.

I'll fold all of it into one exported function, `write_sheet`, which drops the line, writes the head, writes the tags and writes the tail. I'll declare it in the run header and have `run()` just call it. Closing the list before the tail is not needed, because the tail only touches the document. The settings file likely grows a matching `read_settings_from` so a test can run both passes on one reader. A test should pin down that a list with a settings line produces no tag for it, that a list without one keeps its first tag, and that both layouts end with the tail.